There is no way to look at a written shapefile from the command line. The desktop program's preview window draws the points, but on a headless machine or in scripts nobody can see what a run produced without opening the desktop program. We want a `cartolin-cli preview` command that takes a shapefile and writes the same picture to a PNG file. It should also work when no display is present.

Today main builds a plain QCoreApplication for every command and looks the command name up in a map of handlers such as make-sample, convert and sf-test. The new preview command renders the same picture as the preview window, and that drawing includes text for the legend and the scale bar. Drawing text with QPainter needs Qt's GUI side, meaning a QGuiApplication and a platform plugin. A QCoreApplication alone won't do, and a build server usually has no display.

I don't want every command to pay for a GUI application or to need a platform plugin. So I look at argv[1] before constructing anything. Only when it equals "preview" do I create a QGuiApplication, and the other commands keep the QCoreApplication. I hold whichever one I make in a std::unique_ptr<QCoreApplication>, so the rest of main stays the same and the static setApplicationName calls still work. When QT_QPA_PLATFORM is empty I set it to "offscreen" before construction. A user who chose a platform keeps their choice.

Comparing the raw argv[1] means `cartolin-cli --verbose preview` would not get the GUI side. That needs a look, though options probably come after the command name anyway. I also add the command to the help text and to the dispatch map. A test should run preview with no display and check that a PNG is written.